Running the demo build from a packaged installation fails: without a target folder it tries to build the demo inside the package's own root, and the user cannot write there. In that case the demo should go to the user's own data folder, so `--demo` works for ordinary users.

Today `Kelmora::demo` starts from `installation_`. It copies the program elsewhere only when the caller gives a non-empty `dir` that differs from the root. With no `dir`, it builds the information system, settings key and project DEMO in place. That is fine for a user-owned installation, but a package installation's root is not writable, so the build fails. I add a private helper, `demoFolder`. It returns the requested `dir` unchanged when one is given or when `QFileInfo(installation_.root()).isWritable()`. Otherwise it falls back to `GenericDataLocation` joined with "KELMORA", which is ~/.local/share/KELMORA on Linux. `demo` then runs the existing copy-or-reuse logic on that folder.

I keep this out of the command-line parsing so that every caller of `demo` gets the same behaviour. An explicit `dir` always wins, even if it is not writable. The header comment needs a note on the fallback. Tests should cover four cases: a read-only root with an empty `dir` goes to the data folder, a writable root stays in place, an explicit `dir` is respected, and a second run reuses the existing data-folder demo without losing its data.